When something unexpected fails, such as a keychain that is locked or missing, a write to disk that fails, an unsupported subscription format or a bad deep link, the app shows the raw English exception text. That text is internal and untranslated, so users in a Russian-language interface get a technical message they can't act on. Users should get a short translated message that tells them what went wrong and what to try. The technical detail should still go to the log for diagnosis.

AppController::_failureText turns an exception into the text shown to the user. Today it handles three cases: SubscriptionException returns its message, EngineFailure returns message(), and everything else falls back to QString::fromUtf8(e.what()). That fallback is the problem. The storage and keychain code throws messages like "protected store: the keychain cannot be read: …", written for developers in English, and they reach the UI unchanged. I'm giving each error category we know about its own translated text via L::tr, and unknown exceptions get a generic "Что-то пошло не так". So the detail isn't lost, I log e.what() under a new kiv.failures logging category before choosing the text.

The keychain case needs its own type. KeySource currently throws StorageError for every keychain problem, which would make it look like a full disk. I'm adding KeychainError as a subclass of StorageError, so existing catch sites keep working, and changing KeychainKeySource, MemoryKeySource and the KeySource comment to throw it. Because it is a subclass, the KeychainError check has to come before the StorageError check. DeepLinkException uses its static message(), and BodyFormatError maps to "format not supported". Tests should check that a locked MemoryKeySource produces the keychain text rather than the disk one, that a plain StorageError produces the disk text, and that a std::runtime_error produces the generic text and never its what().